Topic files are only collected from the articles folder, so topics kept in other subfolders (popups, for example) are silently left out of the build. Every subfolder except baggage should be scanned for topic files. Separately, the "browse" value should still be checked strictly: a whole number or "none", with anything else reported as an error.

Right now ReadTopics asks folder_.List for "articles" and keeps the paths ending in ".md". Anything in a sibling folder never reaches the parser, even though authors already put popups in their own subfolder. My plan is to list from the root and keep Markdown files that sit in some subfolder, which means the path contains a '/'. I skip anything under "baggage/", since that folder holds non-topic material. I'm not hard-coding a second folder name, because then the next new folder would be dropped again. Top-level .md files stay excluded on purpose. Those are probably the manifest or notes, not topics. I should still check what List("") returns and confirm that paths come back with forward slashes.

The browse parse uses std::stoi inside a try/catch and then compares the count of used characters. I'm switching it to std::from_chars, which needs <charconv>. It reports failure through ec instead of an exception. Trailing characters are still caught by checking that end reaches the end of the string. I also keep the empty-string check. One thing I notice is that stoi skips leading whitespace and from_chars does not, so a padded value such as " 3" now counts as an error. Tests should cover these cases: a topic under popups/ is picked up, a topic under baggage/ and a root-level .md are not, and browse values "3", "none", "3x", "" and an out-of-range number are handled.